The report reader loses information when the GEC-10 2018 method set is used. The report now marks 1999 layer values that set does not use with "(NOT USED)". It can also print text after a value and its estimation mark. Such value lines are dropped or keep the marker in their labels. Separately, a shaft whose length does not reach below the scour depth produces a warning that the reader never surfaces. The reader should keep these value lines with clean labels, record the remark and the not-used flag, and report the above-scour warning.

The header describes what the reader exposes. Each TLayerValue carries the label, the top and bottom values and their estimation flags. Today it has no place for trailing text on a value line and no place for the "(NOT USED)" flag the 2018 set prints. The value-line parser currently rejects any line with more than the value and an optional "(*)", so a remark makes the whole value vanish. It also takes the first "=" as the separator, which breaks labels that hold a "=" of their own. So I add Remark and NotUsed to TLayerValue. The parser strips the marker from the label, so lookups by label keep working whatever the method set.

For the remark I keep only one string: the top's remark, or the bottom's if the top has none. A per-side remark seems more than callers need. NotUsed becomes true if either the top line or the bottom line carries the marker. The "(NOT USED)" on a side friction procedure line also needs stripping from the method text, but that happens in the parser and the header need not change for it.

On the warning side, TReportPass gets an AboveScour sentence next to TargetNotReached. ReportWarnings' comment now names it, and TMessageTopic gains AboveScour so the message file's version can be classed. Tests should pin down several things: a remark after "(*)" and after a bare value keeps the line; the estimated flag and the numeric value stay right; the remark text is exact; and a friction-angle label inside the GEC-10 chain still yields its value.